The test thread used by outputs that tests drive directly waits forever if an output never settles, so one broken test can hang the whole suite. It also ignores wakes and polls every millisecond. A wait should end as soon as the output settles, or fail as if the thread were closing once the test gives up. The null sink must also keep up with the sink interface's new write signature.

Right now TestThread::waitUntil spins on settled() with a 1 ms sleep and always returns true. wake() does nothing. If settled() never becomes true, the test never returns. The other test code has its own waiting: the capture hub runs a condition-variable loop with a 5 ms fallback, and the playback tests call eventually(). I'm moving all of this onto one shared helper in wait.h, which provides waitFor and notifyWaiters. TestThread::wake() will call notifyWaiters(), and waitUntil will return waitFor(settled). A timeout then gives false, which the output reads as a close. That is a real failure rather than a hang. I'm not adding a private timed loop or condition variable here, because a second waiting scheme would go out of sync with the shared one.

closing() still returns false: nothing closes this thread. The only way out of a stuck wait is the timeout. The sink interface's write now returns the number of frames taken instead of Written, so NullSink::write returns frames. Tests should check that a settling output returns promptly after wake(), and that a never-settling one returns false once the deadline passes.